On the Mortgage tab, showing the annual percentage rate panel makes the right-hand column reflow, because the panel takes its own slot in that column. Other panels shift, and the tab's minimum size can change just because the APR appears or disappears. The APR should sit directly under the total-interest panel, in the empty space the column already leaves above the Calculate button. Showing or hiding it should not move or resize anything else, so the form stays steady while results come and go.

Today the right column is a vertical layout holding Panel1, Panel6 and AprPanel, then a stretch and the actions row. AprPanel gets the same fixed width as the other two. Elsewhere it is toggled with setVisible, and the layout treats it as a real item each time. Its height plus the 6-pixel spacing is either taken from the stretch or added to the column's minimum, so the layout is recomputed and the tab can change size. The column already has free space above Calculate, and I want the APR to go there without the layout knowing about it.

The layout itself offers some options, but none fits. setRetainSizeWhenHidden would hold the slot open while the panel is hidden, so the tab would always be laid out as if the APR were showing. Hard-coding a fixed position would break whenever the panels change size. Instead I take AprPanel out of the layout entirely and place it by hand. A small QObject owned by AprPanel installs an event filter on Panel6 and CalMortBtn. On every Move or Resize of either one it sets AprPanel's geometry. The left edge and width come from Panel6. The top is 6 pixels below Panel6's bottom edge, matching the column spacing. The height is the panel's sizeHint height, capped by the room that is left above the button minus 4 pixels. The filter always returns false, so the watched widgets behave as before. Because AprPanel owns the follower, the two are destroyed together. With the panel outside the layout, its setFixedWidth goes away. I also tighten its margins to 8, 2, 8, 4 so it fits into a smaller gap.

There are edge cases to handle. If the window is short enough that there is no room, the height is clamped to zero rather than going negative, so the panel collapses instead of covering the button. If there is only a little room, the panel is clipped. This placement only works if AprPanel, Panel6 and CalMortBtn share the same parent, because it compares their geometry directly. I still need to check that in BuildMortgageButtons and BuildMortgageResults. std::min and std::max probably need <algorithm> included explicitly, and QEvent needs its own include. The filter also runs while the panel is hidden, so its geometry should already be right when it is shown.

A test should compare the positions of Panel6 and CalMortBtn, and the tab's minimum size, with the APR hidden and with it shown, and expect them to be identical. It should also check three things: AprPanel starts 6 pixels below Panel6, it has Panel6's width, and it never extends past CalMortBtn's top minus 4, even when the window is resized smaller.